The shared objects test world has an open lane that is clear of obstacles, so a bike run down it shows nothing about bonus pickups. We want a gem on that lane worth 25 points. A run down the open lane should collect it exactly once and report both the pickup count and the points. The crate lane should report none. This lets the world tests and bikelab exercise pickups end to end.

The open-lane test calls DriveLane(100, 5), checks that maxY passes 200 and that the summary reports zero world contacts. The crate-lane half checks that the bike stops short of the crate. Neither half says anything about pickups, and the lane position and distance are bare numbers. The gem will sit at the open lane's x and at y 200, so I'll use Layout::kOpenLaneX and require maxY above Layout::kGemY + 50. Deriving the threshold from the layout constants makes sure the bike has driven clear past the gem.

The bikelab summary line now ends with "pickups collected %u (points %.0f)". The test can therefore look for "pickups collected 1 (points 25)" on the open lane. That catches double collection while the bike's spheres overlap the gem over several frames, and it checks that the value was paid. I also want the "25 EXTRA POINTS" text, which is probably the on-screen notice, though where it comes from still needs a look. For the crate lane I'll assert "pickups collected 0", so a pickup can't be triggered from the wrong lane. The "world contacts 0," check on the open lane has to keep passing, so collecting the gem must not count as a world contact.